The two-pass grouping entry point requires callers to pass the key column indices separately, even though the KeyPass that recorded the first pass already grouped by those same columns. The two can disagree, and callers must keep them in sync by hand. The key should come from a single source.

Today groupExternally takes a KeyPass, a keyColumns vector and the column list. Its comment says the records' key columns "were the same `keyColumns`", which is a promise the caller has to keep. In runBuild the caller checks that keysSeen equals fields.splitColumns and then passes fields.splitColumns again. That is redundant, and a mismatch would group by the wrong key. The KeyPass already knows which columns it keyed on, so I drop the parameter from the declaration, from the friend declaration in the class, and from the implementation. The function will read the key columns from the KeyPass itself. I'm not adding a consistency check, because that would leave the duplicated argument in place.

The implementation probably needs to expose or use the KeyPass's stored key columns, and I still need to check that they are kept after the move. The runBuild call site drops fields.splitColumns. A test should group by non-leading key columns through a KeyPass and confirm the groups follow those columns.